The golden-file helper in the test support code reads files with its own stream-based logic instead of the project's shared file reader. I want it to go through the common helper, so reading behaves the same everywhere. A missing golden should still mean "no golden yet".

Right now read_golden opens golden_path(name) as a binary ifstream. If the open fails, it returns std::nullopt. Otherwise it copies rdbuf into an ostringstream. That is a second, private way of slurping a file. It also folds two different situations into nullopt: the golden not existing, and the golden existing but failing to open. Callers such as matches_golden probably treat nullopt as "no golden recorded", so an unreadable file can quietly look like a missing one.

I'll have it compute the path once and return nullopt only when std::filesystem::exists says the file is absent. Otherwise it hands off to the shared read_file from support/process.h, and <sstream> is no longer needed. I still need to check how read_file reports failure; I expect it surfaces errors instead of returning empty text. I also need to check that it reads in binary mode, so goldens keep exact bytes, including any carriage returns. A test should pin three things: an absent golden yields nullopt, an existing golden round-trips byte-for-byte, and an empty golden file yields an empty string rather than nullopt.